The end-to-end tests for the vestral commands have grown into a second copy of the failure-path checks. Collect alone has four bad-code cases and a whole test for missing folders, collecting into the database itself, and a missing database. Check, sync, search, create and lint have the same kind of cases. Each case starts the binary again, and several depend on the platform. The process-level suite should keep only each command's core contract, so that it stays lean and does not break easily.

Today collect's usage-error table holds four codes: a short one, one with a hex letter, an empty string, and one that starts with a Cyrillic Р. The Cyrillic case depends on how the platform passes a non-ASCII argument to the child process. AFileThatCannotBeWrittenOrReadIsStatus1 then runs the binary three more times. It checks a missing parent folder ("does not exist", "was not written"), an output path equal to the database ("is the database being collected"), and a missing none.DAT. The other command suites carry matching tests. Some of them depend on a read-only file, which already needs a GTEST_SKIP guard, or on the sample text found through __FILE__.

I am trimming these out of the process tests. I am not rewriting them. The short and hex-letter codes already show that a bad code is refused before anything is written. The file-error messages probably belong to tests of the code that reads and writes files, but I still need to look at whether those tests cover them. I keep ACodeTheBoxCannotHold... with only its short and hex-letter codes, and AnExistingFileIsReplacedOnlyAfterYes unchanged. They still have to show two things: status and message come before any write, and the old contents survive without --yes. In the other suites I drop the includes that no longer have a user, such as QJson* and <filesystem>. In this file I need to check whether std::filesystem and the other helpers are still used once the test is gone.